The site editor has no way to rename or move a file of the site. Doing it by hand in the file manager breaks every link and style-sheet reference that points to the file, and the definition's entries go stale. What is wanted is a rename/move command: one for the active page from the ページ menu, one from a page title's menu in the tree, and one for any referenced file picked in a dialog. Every change it will make should be listed first. References should be kept intact, a failure on disk should leave nothing changed, and the last rename should be undoable.

Right now the tree window can create, open and save definitions and pages, and it can check links. It cannot rename anything. A file's name shows up in three places: the file on disk, the definition's entries, and the text of every page and style sheet that links to it. Pages may also be open in editors with unsaved text. A rename that is consistent has to touch all of these together, and the window is the one object that knows about the definition, the editors and the tree.

My plan is to split the work. A planning step, which I'll put in a separate renamePlan namespace, takes the page texts and works out a Plan. A dialog, frmRename, shows that plan before anything happens. Then applyRename carries it out. On disk, the file moves and any file that has no editor is written anew. In memory, the definition entries and the editors' links change as unsaved, undoable edits, so the user still decides when to save. I want the disk steps recorded in a StepsDone so that a failure partway can roll back, which gives "nothing changes" on failure. Building the plan from pageTexts(), and not only from the saved files, keeps the unsaved edits in open editors in the picture.

Undo is the tricky part. The record of the last rename (mLastRename) is only valid while nothing it touched has changed since. So saving any affected page has to drop it, which means pageSaved calls forgetRenameOnSave. Starting a new definition has to drop it too, which means startNewDefinition calls forgetRename. Even then the user can edit links by hand after a rename, so undoProblem checks that the links still read as the rename wrote them before undoOnDisk reverses the move. The record is held in a shared_ptr because it is declared incomplete in the header. I'm keeping the dialog behind a QPointer so that a closed dialog doesn't dangle, and renameDialog() exposes it for tests. dlgMove keeps its own folder, the same way dlgLink does.

Tests should pin down the following. Renaming a page updates the definition entry and the links in both open and closed pages. Moving a non-page file that pages reference rewrites those references, including style sheets. A simulated disk failure leaves the files and the editors untouched. Undo restores everything. Undo is refused once an affected page has been saved or its link edited. Starting a new definition clears the undo record.